Today the thermocouple and thermistor decoders write their reading fields (temperature, raw ADC value, sensor error) under bare string keys. Nothing describes those fields: no unit, no display name, no kind, no device class, no state class. Anything that publishes or documents readings has to guess what each field means, or keep its own list that can drift away from the decoders. Each family should declare the fields it can emit, with their metadata, once and in one place. That declaration should be reachable per family ("thermocouple", "thermistor"), the same way other decoder families expose theirs.

At present `decodeThermocouple` calls `r->set("temperature_C", ...)` and `r->set("sensor_error", ...)` with string literals. When the sensor reports an error the temperature is stored as a null `FieldValue`. `decodeThermistor` sets "temperature_C", "raw" as an int64 from the ADC value, and "sensor_error". The keys are typed inline, so a misspelling would quietly create a different field. No metadata sits next to them either: the degree Celsius unit, the "temperature" device class, the "measurement" state class, and the "problem" class for the error flag are known only to whoever reads the code.

I'll follow the pattern being introduced across the decoders, as in the legionella and temperature decoders. Each family gets a constexpr array of `FieldDecl` entries from the family-fields header. Each entry holds a key, unit, display name, `FieldKind`, device class and, where it applies, a state class. The per-field references come from `declaredField(array, key)` evaluated at compile time, and the setters take those references. I prefer named constexpr references over calling `declaredField` at each set site, which another decoder does. The lookup then happens once and the set sites stay short.

The two families share two field shapes but get separate arrays. The thermistor has "raw" and the thermocouple does not, and the point of the declaration is to list exactly what each family can emit. Sharing a single array would advertise a raw field the thermocouple never writes. The temperature entry is identical to the one in the legionella decoder. I'll still duplicate it locally rather than pull in a shared table, because the families are independent and the entry is short.

A `thermocoupleFamilies()` function returns a span over a static constexpr `FamilyFields` table that pairs "thermocouple" with its fields and "thermistor" with its own. It probably needs a declaration in a shared decoders header and a place in whatever aggregates the family lists, and both still need a check. The family names should match whatever the rest of the system uses to identify these message types; that also needs confirming. The values being written stay the same: null temperature on a thermocouple error, `std::int64_t{adc}` for raw, and the boolean error flags. The set overload taking a `FieldDecl` presumably writes under the declared key, so the stored keys should not change. I should verify that.

A test should pin the behaviour. Decode a normal thermocouple frame and an error frame, and check that "temperature_C" holds the value or null and that "sensor_error" is set accordingly. For a thermistor frame, check all three keys and the integer type of "raw". Also check that `thermocoupleFamilies()` reports both families with exactly those field keys, and with the unit and device-class metadata they declare.